Each exam road names its picture controls with one fixed control name. That cannot describe an exam screen whose pictures go by other names. Each program also defines its own handler for clicking a question button, though both exam screens do it the same way. Roads should choose picture controls flexibly and share the question click.

Today ExamRoad holds a `pictures` string. The helper that opens an exam with all pictures loaded keeps every control whose name equals that string and that has a picture. For roads450 the string is "anh". That works only while every picture control shares one exact name. I am changing the field to a predicate, `isPicture`, that takes a `const tk::Control&`, so each road decides what counts as a picture. The 450 road keeps the same behaviour through a function that checks for "anh". The loop in openWithAllPictures calls the predicate and still checks `c->picture()`. The header needs a forward declaration of tk::Control for this.

The per-program goToQuestion clicked the control named "cau" plus the slot. Since both exam screens work that way, I am declaring one shared clickQuestionButton in the header, and the roads will point goToQuestion at it. That roads405 and its definition move to the shared function still needs a look. A test should check that the collected picture paths for roads450 stay the same, and that going to a slot still clicks the right button.